The VBR path keeps its own copy of the mid/side rotation in `vbr_mid_side_transform`, and the CBR/ABR loop has another. The two can quietly drift apart. Stereo granules should go through a single shared rotation so that every rate mode codes mid/side identically.

Right now `vbr_mid_side_transform` reaches into `side_info.granule[gr][0].xr` and `[1].xr`. Over `kGranuleLines` it computes (l+r) and (l−r) scaled by 0.70710677f, writing mid into the left channel and side into the right. The CBR/ABR loop has a file-local `to_mid_side(GranuleInfo&, GranuleInfo&)` that does the same arithmetic with its own `kMidSideScale`. Two copies of one constant and one loop will eventually diverge, and a decoder-visible difference between modes is hard to spot.

I'm moving `to_mid_side` into a shared `quantize/mid_side.h` unit and deleting the local copy and `kMidSideScale` from the CBR/ABR file. The VBR function then shrinks to a single call on the two granules. I'm keeping the function's signature so its callers are untouched. Both versions read l and r before writing, so the VBR output should not change. A test should pin a known stereo pair to the expected mid/side values through both paths.